The program answers --help, but the conventional short form -h gets no answer. Today it is treated like any unknown argument and silently ignored, so someone who types "egyptian -h" lands straight in the interactive dialogue instead of seeing the usage. The wanted behaviour is for -h to print the same help text as --help and exit with status 0 without reading standard input. The usage line and the option list in the help should mention -h. Other arguments, including a capital -H, must still change nothing.

AnswerCommandLine walks argv and compares each argument exactly against "--version" and "--help". On a match it returns the result of Print with the version text or kUsage. Anything else falls through to std::nullopt, and the dialogue runs as if there were no arguments. So "-h" is currently just another ignored argument. The command-line test even lists {"-h"} among the inputs that must leave the output identical to a plain run. I'll add "-h" as a second exact match that leads to the same Print(kUsage). I'll also update kUsage so its first line reads "Usage: egyptian [-h | --help | --version]" and the option list shows "-h, --help", with the --version line realigned. I don't want prefix or case-insensitive matching, because the contract is that near misses like "--help " or "--Version" are ignored. Exact comparison keeps that true.

The tests need several changes. The help test should loop over both "--help" and "-h". For each one it should check the new usage first line, the key phrases, empty stderr and exit status 0, and it should name the argument when a key phrase is missing. The test that writes help or version to a closed output should also cover "-h", so an unwritable text stays a failure for the short form too. In the "other arguments change nothing" list, {"-h"} has to go. I'll put {"-H"} in its place, so the list still holds a short single-letter option and the test pins down that only lowercase -h is recognised.

I'll also amend the file's header comment to mention -h. The manual page probably documents the options and should get -h as well, so that still needs a look.